The audio classes carry accessors and counters that exist only so diagnostics and tests can peek inside. Examples are a load counter, the tick position and the cry-finished count. They widen the public surface and add locking and callbacks to production paths. The audio classes should expose only what the game itself uses.

Right now MusicSynth bumps m_loads every time open succeeds. It also offers loads(), currentTick() and totalTicks(), and each of these takes m_mutex just to report state. The header says currentTick() and totalTicks() are there "for diagnostics and tests". The same pattern shows up in the backends. SdlAudioBackend installs a Mix_ChannelFinished callback that counts finished cries in a process-wide atomic. It has to clear that callback again in closeDevice, and it makes m_deviceMutex mutable so that const getters like isCryPlaying and isDeviceOpen can lock it. DeferredAudioBackend exposes isReady, hasBackend and withBackend, and withBackend runs arbitrary code under its lock.

I am removing all of these rather than hiding them behind a test-only build flag. Keeping them would still leave the callback and the extra locking in the real audio path. totalTicksLocked stays, because the player itself still relies on it internally. Once the const getters are gone, m_deviceMutex no longer needs to be mutable. Any test that called these accessors probably has to be rewritten to check behaviour through the public AudioBackend interface, or dropped, and that still needs a look. Finally, the build has to be confirmed, to make sure no production caller used synth(), hasSynth() or withBackend().